The claim lookup, which decides which decoder slot takes the bytes at the front of the receive queue, gets slower as more decoders are registered, most of all when many heads share a first byte. Decode throughput suffers. Lookup should cost about the same however many heads exist. It must still give the same slot as today, including the lowest slot when heads are equal.

Today the table keeps `m_heads` sorted by first byte and then by slot, with `m_group` giving each first byte's range. A lookup probably walks that range and tests each head against the peeked word, or with `StartsWith` for heads longer than 8 bytes. Cost therefore grows with the number of heads that share a first byte. When `m_unique` is false, heads overlap and the slot order with a `from` bound matters, so I keep that walk for overlapping tables. For unique tables I split the heads by length. Heads of exactly 8 bytes are whole-word compares, so they go into an open-addressed hash keyed on the word (the multiply-shift in `WordPlace`). The table is at most half full, so probes end soon, and it is at least 16 places. One-byte heads are indexed by their byte. All other lengths are indexed by their first two bytes, through a per-first-byte row of 257 bounds, which avoids a full 256-by-257 grid.

Several edge cases need care. Equal 8-byte heads must keep the lowest slot, as the walk would, so I insert in `m_heads` order and skip a word that is already placed. A head longer than `held` must not match. I also make `PeekWord` cheap when it does not wrap the buffer. Tests should pin down that the indexed lookup agrees with the walk for every head, for short holdings, duplicate heads, an empty table, and a word that wraps the queue's end.